Several of our test files each carry their own copy of the same small file helpers: making a fresh empty folder under the test's temporary root, reading a file's bytes (or "<missing>"), writing bytes to a file, and listing a folder's files including hidden ones. The copies are identical apart from the folder name prefix, so a fix or tweak in one silently misses the others. The tests should share one definition of these helpers so they behave the same everywhere, while each suite still gets its own recognisably named scratch folders.

Right now the atomic-file test defines newFolder, readFile, writeFile and filesIn in its anonymous namespace. The export test has the same four, and another test has readFile and writeFile. The bodies match exactly. The only difference is that newFolder hardcodes its prefix, "atomic-%1" in one file and "export-%1" in the other, and counts up with a static int. This is plain duplication. The natural home is the shared test support header that already opens namespace ty3test and sits beside TestDb.h.

I'll move the four functions there as inline functions and give newFolder a prefix parameter. That keeps folder names readable, for example atomic-N and export-N under tempRoot(), without a separate helper per suite. Because the functions are inline in a header, all translation units in one executable share a single static counter. Each test file is probably its own executable, so that matches the per-file counters we have today. tempRoot() comes from TestMain.h, so the header now needs that include, plus QDir and QFile. writeFile uses QVERIFY inside a void function. That behaves as before: on failure it returns from writeFile, not from the calling test. I'm not changing that.

In the atomic test I'll replace the local definitions with using-declarations for ty3test::filesIn, newFolder, readFile and writeFile. That keeps every call site unqualified. Only the newFolder calls change, to pass QStringLiteral("atomic"). S() and modeOf stay local because they aren't shared. The export test gets the same treatment with "export". The third test only needs readFile and writeFile. Any other test that still defines its own copies would clash with nothing, but it should get a look. While I'm in the bench tool, its duplicated CSV row-chunking loop can become a small appendCsvRow helper too.

No behaviour should change, so the existing tests are the check. They still need to create distinct folders, read back "<missing>" for absent files, and list hidden leftover files like .machines.txt.tmp through filesIn. If replacesWholeOrNotAtAll, killedWriterLeavesNoLitter and leftoversAreOnlyOurs pass as before, the shared helpers are equivalent.